Several source files no longer match the project's automatic formatter. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and a few include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise and probably trips any format check. The whole tree, including this skin-art generator, should come out of the formatter unchanged, with no change in behaviour.

In this generator, `PngPath` is a one-line function that sits just over what looks like a 120-column limit. The `png.write` call in `main` is too long in the same way. The `ampLevelKnob` entry in `SkinResources`, on the other hand, is split across two lines even though it fits on one. None of this affects the output. It just isn't what the formatter produces, so every run of the formatter leaves a diff.

I won't hand-edit toward some style I picked myself. Instead I'll let the formatter's current configuration decide every line and accept its output as it is. That gives different results in different places: `PngPath` gets a braced multi-line body, `png.write` wraps its second argument under the first, and the knob lambda is pulled up onto the resource line. The other files get the same treatment, which includes re-sorting include blocks such as the `windows.h`/`gdiplus.h` pair and `DynamicLibrary.h`. Those reorderings need a look to confirm the Windows headers still compile in their new order, since GDI+ usually expects `windows.h` to come first. The rest are purely whitespace and line-break changes.

Nothing about behaviour should move. The resource table keeps the same ids, names, sizes and painters, and the PNG paths and written bytes stay the same. The check worth pinning down is that the formatter in check mode reports no changes across the tree, and that the existing builds and tests pass as before. The generated skin source and images should match what was produced earlier.